The main window's chart can only be coloured by element category, and nothing inside the program lets a user get the chart picture or the element data out into files. Users want a View menu between Tools and Help. It should let the chart's colours show something else: a property, the state of matter at a temperature, or the year of discovery. The File menu should also offer "Save Picture..." and "Export Data...". The chosen mode should be restored at startup and its texts should follow a change of language, so the chart becomes useful for comparing trends and for sharing.

Today frmmain builds File, Options, the tools and Help menus in buildMenu. It hands print, wallpaper, tab and help actions to DesktopActions, and the ElementChart it owns always paints in category colours. On a LanguageChange event it calls translateMenus over the menu bar and reloads the chart's tooltips. Nothing holds a choice of what the colours mean, and the File menu has only Print and Exit.

I am putting the mode logic in a ChartModes object built from the chart in the constructor's initializer list. It goes right after m_chart, so it matches the member order I am declaring in the header. It fills a new View menu through addTo and exposes choose(). frmmain keeps only the wiring. It calls m_modes->load() in Form_Load after the tooltips and before SetColors, so the restored colouring is in place before the first painting. A modes() accessor lets benchmarks drive the chart as the View menu would. The export commands follow the DesktopActions pattern: a ChartExports object parented to the window, given the chart and the two new File actions. Connecting their slots inline in frmmain would swell the window class with picture and data handling. That handling already lives in the picture module, whose saveAs is gaining an overload with an explicit ratio.

There is a translation problem to handle. ChartModes creates its own actions and submenus, for example a zoom or field submenu, and translates them in retranslate(). translateMenus would otherwise walk them and overwrite their text from the stored source property. So that walker has to skip any action whose owner is not a QMenu or QMenuBar, and changeEvent then calls m_modes->retranslate() itself. Inserting View as the third top-level menu shifts Help's index, so the menu bitmap table must move Help > Help from index 2 to 3. Anything else that addresses menus by position probably needs a look too.

A test should pin down several things. Choosing each of the four colourings, switching property fields, and changing the temperature or year in state or year colouring should each repaint correctly. The timed repaints go beside the existing category repaint benchmark, and each run ends by choosing Category again so later benchmarks start from the default. The Help bitmap should still land on Help. After a language change, the View menu's texts should come from ChartModes rather than the generic translator.